Two spots in the coordinate-table neighbour-list test file are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore produces a stray diff here. I want this file to match the formatter's output, with no change in what the tests check or how they are named.

In `ruleName`, the `names` array of rule labels is broken after "att", leaving "geo" alone on the next line. In the `CoordinateTable` test, the `ASSERT_EQ` that compares lengths against `scanned.distancesOf(town)` splits the two iterator arguments of the `std::vector` constructor across lines. The formatter probably wants a different layout for both. For the array it moves the `=` and the whole brace list onto one continuation line. For the vector it breaks right after `std::vector(` and puts `begin()` and `end()` together on the next line. I take the formatter's output as it is rather than hand-tuning the layout, so the next run leaves the file alone.

This is layout only. The label order and text (explicit, euc2d, ceil2d, man2d, max2d, att, geo) stay exactly as they are. That matters because they index by `EdgeWeightType` and become the parameterised test names. The assertion compares the same ranges as before. No new test is needed. The existing suite should build and pass with unchanged test names. The iterated Lin–Kernighan kicks work elsewhere does not touch this file.